The window converts each picture to a screen on the interface thread, inside the view code. The Screen view and the screen the program writes are each worked out on their own, not shared. Screen files also show in whatever palette the last picture used. I want conversion to run in the background, and the Screen view to show exactly the screen that gets written. Screen files should appear in the chosen palette. I also want a side-by-side view that compares the picture with its screen, with an option to mark the pixels the screen cannot show. That makes it easy to see what the conversion loses.

Today ViewImages takes a picture with setPicture(picture, background) and gets its conversion settings separately through setConversion, which forgets a cached screen when they change. makeScreen converts lazily with ConvertToScreen the first time a view needs the screen. pictureScreen is const and runs ConvertToScreen again on every call, so the bytes handed out for saving are a second conversion, not the screen on display. setScreen for a screen file never sets a palette, so conversion_.palette is whatever an earlier picture left there.

I'll make setPicture take the ConversionChoice along with the picture and background, and drop setConversion. Then a picture can never sit with stale settings between two calls. setScreen will take the DisplayPalette. For background conversion I'll add setScreenOfPicture, which accepts bytes produced on the worker thread. It does nothing while a screen file is on show. If the background has changed it goes through showBackground, and it resets the lost-detail result. Both it and makeScreen go through one useScreen helper. That helper stores the bytes in screenBytes_ beside screen_ and renders both flash phases. pictureScreen then calls makeScreen and returns screenBytes_, so the saved screen and the Screen view always match. That is why it can no longer be const.

The side-by-side view is one image twice as wide. image and raster both build it through a shared phaseRaster(view, phase). It flashes when the picture flashes, or when the screen flashes and the lost-detail overlay is off. With the overlay on, the static lost-detail marks replace the flashing screen. Other code has to follow. MainWindow now owns a worker built from a preparation passed to its constructor, and it can no longer keep a fixed 512x384 size once a side panel exists, so the preview gets that size instead. Tests need to wait for the worker with an event-loop helper rather than assume conversion is synchronous. They should check that the Screen view's bytes equal the written screen, and that a screen file uses the given palette. They should also check side-by-side width and flashing with the overlay on and off.